Every installer step that writes to the uninstall log opens the log file on its own, given only the installation folder. This covers recording the copied database files, the H2 service files, the failed user-table import and the failed H2 service set-ups. Each write reopens, rereads and rewrites the file separately. Some steps also set the log's root name and others do not. I want all these steps to write into the single log that the installation run opened at its start. That keeps the records of one run consistent and stops each step from handling the file path and format by itself.

Today, RecordInUninstallLog and ImportUserTablesStep in the copy-steps header take the installation folder and reach the log themselves. On the implementation side, appendToUninstallLog builds the path from JoinInstallPath and GetLogFile, opens a fresh TOrlConfigXML and calls AppendToUninstallLogLists with a bool for uniqueness. In the H2 service code, recordServiceFailure opens its own TOrlConfigXML with root "ULog", reads the "Error" and "Errortext" lists, appends, and writes both back. The network database page keeps yet another private TOrlConfigXML as errorLog_. That makes at least three owners of one file, each with its own opening habits. The run has one log, so the steps should share it.

My plan is to pass a TInstallLog reference into the functions that write. RecordInUninstallLog(TInstallLog&, files) and ImportUserTablesStep with a log parameter change in this header. The header only needs a forward declaration of TInstallLog. TCopyStepState gains a TInstallLog pointer, filled by CopyStepStateOf from the page's InstallLog. This lets the step seams reach the log without a new parameter on every lambda. It stays a raw pointer defaulting to nullptr because the state is a plain snapshot that does not own the log. I considered keeping the folder and reopening the log inside a shared wrapper, but that would keep the repeated opens I want to remove.

The TH2ServiceSteps injected functions still take only the installation folder. A test double does not need the log. runServiceStep therefore calls the injected step with the folder and, when none is injected, calls the real set-up with the folder and *state.InstallLog. That dereference assumes the log was set whenever the real path runs, so I need to check that every caller that fills the state opens the log first. RemoveH2ServiceStep and UpdateH2ServiceStep take the log. TCopyDbDLG passes *InstallLog and opens it in StartExport in place of errorLog_. The network options wizard receives it as well. A write failure is still only logged as a warning, and the message now names log.FileName().

Tests should pin down the following. Recording files appends only entries not already under "Files". A failed import or service step adds a matching pair to "Error" and "Errortext" in the same log object and sets INSTERROR. An injected service step runs with the folder alone and never touches the log.